Picture scaling settings travel from Settings to PictureCache as eight loose arguments: width, height, ratio, scale, square pixels, compress, min and max. Every signal, slot, constructor and test repeats that list, and it is easy to misorder. Pass them as one format value, compared whole in tests.

Today Settings::scalingSettingsChanged emits eight separate values. PictureCache's constructor and setFormat slot take the same eight and rebuild a PictureFormat inside. The picture cache test keeps its own Format struct with renamed fields and declares it as a metatype. The settings test checks each of the eight signal arguments by index. PictureFormat already holds all of these fields, so I will pass it directly. Settings gets a pictureFormat() accessor, and both the signal and the cache take a const PictureFormat&. The cache constructor can then just initialise its member instead of calling setFormat.

For QSignalSpy to record the signal and for QVariant::value to return it, PictureFormat needs Q_DECLARE_METATYPE in its own header, which means including QMetaType. I'll also add equality operators over every field, so one QCOMPARE against an expected format replaces the per-argument checks. The ratio field is a double, compared exactly; that is fine because it comes from fixed constants. The test's Format becomes an alias, and the main program and the connection handler test construct the cache from the new type.